The generated music clips when it plays. With four channels sounding at once at the volumes the composer writes, the combined output of DUMB's mixer goes over full scale and distorts, most audibly in busy sections. The tracks should come out clean, with the balance between instruments and parts kept as it is now, so the soundtrack sounds as intended and not harsh.

Right now each instrument from makeInstruments carries its own default volume, and composeSection writes explicit cell volumes on top of that: 48 for bass notes on channel 1, and 48 or 36 for melody notes on channel 3 depending on whether the step falls on a beat of four. When the chords and drums sound along with these, the sum of the four channels is more than DUMB's mix can hold, so it clips. Normalising the samples harder or cutting only one channel would change the balance between parts, which I want to keep. One shared factor applied to every volume lowers the total headroom while leaving every ratio as it is.

So I'll add a small mixVolume helper that scales by 0.6 and rounds with std::lround, and apply it in two places: across the whole instrument list at the end of makeInstruments, and to each explicit cell volume in composeSection. Rounding means the quiet values lose a little precision, but 48 becomes 29 and 36 becomes 22, both still well inside the range. Any other place that writes an explicit cell volume, such as the chord or drum rows, probably needs a look so it gets the same scaling and the balance holds. A test should check that the peak of a rendered busy section stays below full scale, and that the instrument volumes and the bass and melody cell volumes have the same ratios as before, within rounding.